In DecodeSavedDisplay, the stream extraction that reads a saved CRTC record breaks its line at an awkward point, which makes the read order hard to follow. Reflow that statement so it stays within the project's line-length limit and reads cleanly. Parsing behaviour must not change.

DecodeSavedDisplay reads each CRTC record from a string stream. It extracts the crtc key, then the crtc id, mode, x, y and rotation from crtc.before, and then outputCount. The statement is wrapped so that everything through crtc.before.rotation sits on the first line, which makes that line too long, and only outputCount falls onto the continuation line. I am moving the line break to just before crtc.before.rotation. That keeps both lines shorter and still ends the first line on an extraction operator, which matches how the statement wraps now.

This is formatting only. The order of the extractions, the checks that follow (stream state, crtcKey equal to "crtc", outputCount not above kMaxOutputs) and the resizing of outputs all stay the same. Nothing else needs to change. The existing decode tests should still pass as they are. If no test covers decoding a well-formed crtc line, one that does would confirm the reflow changed nothing.